The GDI object counter used by the window tests frees its probe pen by hand. It should use the project's scoped GDI owners, as the other test helpers now do, so the pen is released even if the owner lookup throws or returns early.

The counter reads the GDI handle table through the PEB at offset 0xF8. To learn this process's owner value, it creates a throwaway pen, indexes the table with the low 16 bits of the handle, copies the entry's owner, and then calls DeleteObject. The deletion is a separate manual step. Any early exit between create and delete would leak the pen, and a leak inside the tool meant to count GDI leaks is the last place one belongs. The other test helpers are moving their GDI code behind shared owners, so this constructor should too.

I'll include the win32 GdiOwners header and hold the probe in an OwnedPen, using Get() for the index. The pen is then deleted when the constructor ends, after owner_ is read. The counter keeps the same baseline, so the existing leak tests should pass unchanged. One thing still needs a check: that OwnedPen's destructor actually calls DeleteObject and accepts a null handle from a failed CreatePen.